Dropping thousands of archives at once is slow, and some of the wait is spent giving each new group its id. Ids should stay random version 4 UUIDs that are just as unlikely to repeat, but cost almost nothing to create.

Today buildGroup stamps every group with QUuid::createUuid(). That call goes to the kernel for each id, so a large drop waits on thousands of system calls just to label groups. I'm adding a newGroupId() helper, declared next to qHash in the header. It draws four 32-bit words from QRandomGenerator::global(), which the system seeds once, and packs them into a QUuid. I force the version nibble to 4 with the 0x0fff mask OR 0x4000, and set the variant bits with the 0x3f mask OR 0x80. The result is still a proper version 4 id, and every other bit is random. I won't hand-roll a counter or hash the base name, because ids have to stay fresh when a group changes.

buildGroup then calls newGroupId(). Tests can't pin down the random values, so they compare groups with the ids cleared. They should also check that an untouched group keeps its id across a drop, and that a changed group gets a new one.